The demo signal generator has two problems. The noise setting is taken as raw byte codes, but the dialog asks for it in millivolts. And at sample rates that are not whole multiples of 1000 per second, the truncation of each call drops samples, so the trace loses time. Noise should be millivolts at the channel's deflection, and every rate should produce exactly rate × elapsed time samples.

Today the Channel struct holds noiseCodes, and sampleCode adds a uniform integer offset in codes to the result. That ignores deflectionMv, while the amplitude already uses it. I'm renaming the field to noiseMv and scaling it by the same codes-per-mV factor as the amplitude, 255 codes over 8 divisions. The noise becomes a real-valued uniform draw added before rounding, so a noise well below one code leaves the trace flat. The NoiseA/NoiseB accessors also need the new name.

On timing, GenerateDemoData computes n as elapsed × samplesPerSecond / 1000 and then presumably moves lastTick_ on, so the fractional remainder is lost on every call. I'm adding carry_, which counts in thousandths of a sample and records how far the samples produced reach past lastTick_, and carryRate_, the rate that carry was counted at. When the rate changes, the carry is rescaled to the new rate. It is reset on restartClock and on overrun. Tests should check the noise spread at two deflections, and should check that for every table rate with irregular 1–3 ms calls the running total equals rate × ms / 1000.